The discard routine, which throws away unread image bytes so they are not taken as the next image, uses a large scratch buffer obtained through the shared pixel-row block type. It should get that buffer on its own, without depending on that type. It should still fall back to the small stack buffer when the large one cannot be had.

Today Discard keeps an 8192-byte local array. When the bytes to drop exceed that, it asks a `Block` from pixel_rows.h to `Obtain` 256 KiB. If that works, it reads through the larger chunk; if not, it stays on the local array. That is the only reason this file includes pixel_rows.h. I want Discard to stop depending on the pixel-row type. Its scratch buffer is a private detail and does not need that type's semantics.

I will hold the chunk in a `std::unique_ptr<unsigned char[]>` allocated with nothrow new and size it with a named `kLargeChunk` constant, so it is freed on every return path and a failed allocation quietly keeps the 8192-byte fallback. I am not putting 256 KiB on the stack because that is too large. The headers change to match: add <memory> and <new>, and drop pixel_rows.h here. I should check that nothing else in this file still uses it. The loop itself does not change. A test should pin down that a large discard reads in 256 KiB pieces, that a small one never allocates, and that the shortMeansDone handling is unaffected.